The deform test for the smooth brush spells out every expected value as its own assertion: seven float checks on samples and height bounds, four separate integer checks on the first change rectangle, and three more on the clipped corner rectangle. The long run of near-identical lines hides what the test is about. When one of them fails, the report names a single field and gives no sense of the rest. The test should state the same expectations in a compact, grouped form that reads as one fact per group, and it must still check exactly the same values.

Today SmoothBrushWeightsLimitsAndNotice raises a 4-radius brush by 2 at (10, 20). It then checks with EXPECT_FLOAT_EQ the centre, the q = 1/2 point, the point at column 11, the rim at 14, a point outside the radius at (13, 23), and max_height and min_height. After that come i0, i1, j0 and j1 of the first changed rectangle, each on its own line. The second deform, at the corner, checks i0, j0 and i1 of the last rectangle the same way. The values are right. The noise comes from repetition, and a failure on one field says nothing about its neighbours.

Other tests are moving to a shared helper in support/expect_rows.h. Its expect_float_rows takes a label and a list of actual/expected float pairs, so I'll use it here too. The integer rectangle bounds are simpler. I'll compare a std::tuple of the fields against a std::tuple of the expected numbers. Googletest prints both tuples when they differ, so one assertion shows the whole rectangle. That beats a separate float-row call, because these are exact integers, and it beats a vector because the fields are named members, not an array. For the corner I keep the existing order i0, j0, i1 and leave j1 unchecked, as the test does today. The sample and min_height checks right after the corner deform stay as plain assertions, and so do the modified flag, change_count and the ASSERT_EQ on the hook count.

The computed expectation for column 11, 2 × (2/64 − 3/16 + 1), has to carry over unchanged. So do the four inline comments, folded into one comment above the rows so the meaning of centre, half weight, rim and outside stays visible. The literals in the tuples must have the same type as the rectangle fields, or tuple equality won't match cleanly. They are plain int literals now, and I should confirm that i0 through j1 are ints. I take references to changed[0] and changed.back() only after the ASSERT_EQ on size, and before any later deform could grow the vector. The corner reference is taken after the second deform, so it stays valid while I use it.

This file now needs the new support header and <tuple>. The test should check the same set of values as before: no value dropped, none loosened from float equality to something weaker. If any row fails, the message should name the "brush" label and the row.